When the very first reply on a fresh link, the identification answer to *IDN?, arrives split across packets, it should still be read whole and the instrument recognised as the right model. The split-reply test does not cover this case today and should.

Right now splitReplyDeliveredWhole connects first and then splits syst:readstate?. After that it closes the TCP link, splits *IDN?, reconnects and asks syst:bootstate?. So the split *IDN? is only tested on a second link to an instrument the harness has already talked to. Whatever the code learned on the first link, such as how this instrument ends its replies, may carry over and hide a failure. The case that matters is the first reply of all, before any of that is known. If the identification is cut short there, connectTcp would not return Model.

I will set the SplitReply fault for *IDN?, with the same gapMs, before the first connectTcp. Then I check Model and keep the syst:readstate? check. The reconnect part, with closeTCP and the bootstate query, becomes redundant, so I drop it. The test must show that a fresh connection still identifies the model for every gapMs row. If it fails, the code that reads the first reply probably needs a look, not only the test.